The web page test walks through every scenario, but nothing checks that a device's plug-in document can be fetched over HTTP. For each scenario, asking for the device's document should return success with a JSON body built from that round's record, including its update-time field.

Today the AnswersForEveryScenario test waits for each simulated host's device to reach its ready state and checks what the page shows. It never asks for the plug-in's own document for the UPS, so nothing pins down that this document is produced from the round's record when requested. A regression there would go unnoticed across all the scenarios. This is probably the per-device endpoint a plug-in consumer reads, so it needs coverage alongside the page.

Inside the existing loop, after the look check for each case, I plan to call Get on the host's port for the ups1 document path. I expect status 200, and I want the parsed JSON to contain the 更新时间 key. I report the case name and the start of the body on failure so a bad scenario is easy to spot. Checking for the key rather than exact values keeps the test stable across scenarios whose figures differ. I still need to confirm that the handler serving this path exists and builds the document on demand. Get and ParseJson are presumably existing helpers in this test file, but that needs a look too.